The sound server is told the program's id and icon name, but the desktop has no link from those to the program's desktop entry, so its sound settings may not show the right name and icon. The program should identify itself by that id, and a test should confirm it.

Today the PulseRecovery test TheStreamsCarryTheProgramsNameIconAndRole checks that the streams carry the program's name, icon and role, and that "QtPulseAudio" does not appear. Nothing checks the desktop side. The desktop matches a client to its desktop entry by id, so the application has to call setDesktopFileName with SoundIdentity::kId in main. The entry named for that id also has to give the same icon that is named to the server. I am also dropping the PULSE_PROP string from SoundIdentity. The program's own connection already carries these properties, and a volume control started from the panel would inherit the variable and call itself Orvanta.

In the test I want to pin down that the packaged desktop file, packaging/ondrix.desktop under ONDRIX_SOURCE_DIR, can be opened and contains an exact "\nIcon=ondrix\n" line, which matches kIcon. This needs a QFile include. Reading the file beats hardcoding an expectation, because a renamed icon in packaging will break the test. The newline anchors stop a partial match such as a longer icon name from passing. Searching for "\nIcon=" assumes the line is not the first in the file and that a newline follows it; this probably holds for a desktop entry that starts with its group header.